The watch command stamps each answer with its own hand-written date-time format, separate from how the traffic log window and saved text or CSV files write times. Times and hex bytes should read the same in every output, so that watch lines and log files line up.

Today `Session::watchAnswered` builds its stamp from `QDateTime::currentDateTime()` with the pattern "yyyy-MM-ddTHH:mm:ss.zzz" and passes it to `printInputs`, for both text and JSON output. The log export writes its CSV time as "yyyy-MM-dd hh:mm:ss.zzz", and the log window uses a separate `timeOfDay` helper. So there are at least three hand-written patterns, and the watch one already differs from the CSV one in its date–time separator. Bytes follow the same pattern: every caller repeats `hexItems(...).trimmed()`.

I'll put both rules in one shared place, `shared/Formats.h`. That gives `formats::logTime`, which takes milliseconds since the epoch and has a time-of-day variant, and `formats::hex`. The watch path then passes `QDateTime::currentMSecsSinceEpoch()` to `formats::logTime`. The `timeOfDay` declaration leaves the LogExport header, and its callers switch over, along with the hex callers in the scan report, the traffic log and the frame examples.

The watch stamp will probably change from the "T" separator to the CSV form. Scripts that parse watch output, including its JSON, need a look. The stamp must still be local time to the millisecond, as the existing comment says. A test should check that a watch line's time and a CSV row's time use the same pattern.